The fuzz harnesses throw the process log away, so nothing notices when text from outside reaches the log with raw control or high bytes. That can drive a reader's terminal. Every harness, this one included, should fail on such a byte after each input.

Right now this harness's LLVMFuzzerInitialize points the log at /dev/null, the same way the shared quiet_process helper does. Its only oracle is the one its header comment describes: "<x-fuzz>" set into values must never appear in the answer. Whatever the code logs while handling a fuzzed request is lost, so an unescaped byte in the log can't fail a run. The fix goes in the shared support header. The log gets a scratch file, process_log_path(), and a check reads that file after each input and then truncates it. It aborts on any byte from 0x7f up, and on any byte below 0x20 other than the line feed. Putting this in one place means all harnesses use the same rule, and none of them writes its own.

In this file, set_log_path should take process_log_path() in place of /dev/null, and it needs the support include. LLVMFuzzerTestOneInput should begin with a ProcessLogOracle. That is an RAII guard, so the check runs whichever return path the body takes, early returns included. A return-time call would miss early exits. Truncating after each check keeps one input's log from being blamed on the next. If the log file can't be opened, the check quietly does nothing, and that's acceptable. The other harnesses get the same guard. A test should feed a value that holds a control byte or a byte of 0x80 or above into something that gets logged, and it should expect an abort.